When a test ends, the results window only lets a pupil print the result, set a heading, or copy it to the clipboard. There is no way to hand the ended test to the teacher as a file. The teacher can then collect the pupils' files into a class overview. Wanted is a button in the results window, reachable with Alt+G, that saves the result as a file for the teacher.

TForm7 today builds three speed buttons on Panel1 (print, heading, copy), followed by the OK button. Each button calls a std::function that the main window sets: onPrint, onHeading, onCopy. The window itself knows nothing about files. That fits, because the main window holds the engine, the heading and the file dialogs. So I keep the same split. I add an onSave hook and a SpeedButton4Click slot that calls it only if it is set, and the main window wires onSave to its own SaveResult. Saving is not a printout action, so I put the button in its own sunken bevel (Bevel2), between the printout buttons and OK, rather than in the existing row. It gets a new Save glyph, a tooltip, and Alt+G through setKey, the way the other buttons probably get their keys.

The header needs the new members, and the glyph enum and its drawing need the Save case. SaveResult has to handle a missing pupil name: it asks for the heading, and says nothing if the pupil cancels. It also has to handle a cancelled file dialog and a failed write. A test should check that clicking the button, or pressing Alt+G, calls onSave. It should also check that an unset hook does nothing.